When a rich-text face that is not shown changes and its update is requested, questions about its carets, lines or size keep answering from its old text layout. Only faces that have a view get their kept layout marked out of date, so an offscreen rich-text face gives stale measurements after its text, font, para or width change. Requesting an update for such a face, alone or in a block of faces, should put its kept layout out of date, so the next question lays the text out again. Faces that are shown should behave as they do now.

Today `routine_update_view` walks a block of faces, or takes one non-screen face, and calls `view_update` only when `face_view` finds a view. `view_update` starts by calling `layout_mark_stale` for rich-text faces. That helper reaches into the face's FACE_OBJ_EXT3 handles block and flips its last cell to true when that cell is a logic. A rich-text face with no view never reaches this code, yet it can still keep a layout that answers caret, line and size questions. Those answers then come from text that is no longer current.

I want one entry point, `face_update`. It runs `view_update` when the face has a view. Otherwise, when the face is rich text, it just marks the kept layout stale, because with no view there are no pending view changes to apply. Both branches of `routine_update_view` should go through it. Screen faces should still be skipped, and non-rich-text faces without a view should still be left alone. I also want to stop reading the handles layout by position inside this file. The rich-text box code already owns that block: it has `box_stale_q`, `box_keeps_layout_q` and `box_slot_set` with a BOX_STALE slot. So I'll expose `rich_box_mark_stale` from there, declare it in its header, and use it in both places. It returns early when the face has no handles field. Its comment says a face with no layout kept yet is left as it is, which probably depends on how `box_slot_set` handles a missing block; that still needs a look.

A test should build a rich-text face that is never shown and ask for its size so a layout is kept. It should then change its text and call the update routine on the face directly and inside a block, and check that the next size or caret answer reflects the new text. A shown rich-text face should still update and re-measure as before.